When an animated GIF is generated, the saved file does not always match the options the GIF dialog shows. If a preview is built and an option such as the smaller-file strength is then changed, the preview can still be what gets saved. Even a current preview is saved by re-encoding the image read back from the writer's output, not the writer's own bytes. The file on disk should always be exactly what the GIF writer produces for the options on screen when the user accepts the dialog.

Today the generation code decides whether the dialog's preview can be reused by comparing options with sameGifOptionsTODO. That is a hand-written list of fields, and its name already marks it as unfinished. Any field it leaves out, or gets out of step with, lets a stale preview through, and I suspect the smaller-file strength is one of them. On top of that, the preview is a TGIFImage read back from buildAnimatedGifBytes, and SaveAnimatedGif re-saves that image. The header comment on the deprecated BuildAnimatedGif already says this need not give the writer's bytes, because a lossy code stream is read back as pixels.

I will have the preview keep the writer's bytes next to the player image, in a BuiltGif that the dialog exposes through previewBuild(). Saving then writes those bytes as they are. The field-by-field comparison goes away in favour of one that covers the whole option set, so a preview is reused only when it matches the options exactly. BuildAnimatedGif and SaveAnimatedGif are then unused and can go. The Generation helpers change signature to pass the new type, and the AVI and GIF file methods take shorter names so they no longer clash with pelko::generateAviFile. The now-unused kGifFramesShare also goes.

The test turns on smaller file at strength 20, refreshes the preview and records its bytes. It then moves the strength to 80 and takes gifBuildOptionsOf(d.values()). The written file must equal buildAnimatedGifBytes for those options, byte for byte, and must differ from the preview's bytes. No error dialog may appear.